The page's exported entry points for scene files reach straight into the scene-file code. They read scene_path, call reload_scene, use scene_layout::MOST_BYTES, and build the refusal message themselves. The scene-file code should be known by name in one place only, the page file that opens the picker and offers files, so the exports stay thin.

Today the exports file includes saved_scene.h, scene_file.h, messages.h and string. It does so only so that page_scene_path, page_load_scene_file, page_most_scene_bytes and page_refuse_scene_file can touch the scene internals. The picker file already includes scene_file.h and messages.h and talks to the page about scenes. That is the natural home for this knowledge. I move the bodies there as plain functions and declare them in the picker's header next to KEPT_BOX_FILE and open_scene_picker, with the explanatory comments. That header needs cstddef for std::size_t. The exports then just forward, and their extra includes can go.

An alternative is to keep the exports where they are and narrow only their includes. That would still leave two files naming scene internals, so I am not doing it. Behaviour must stay the same. The path pointer comes from scene_path.c_str(). The size limit is still converted to double at the export boundary. The refusal message is still "not loaded: the file has N bytes, more than any scene file", with the byte count cast through long long. A check should confirm that an oversized drop still shows that exact text and that reload still loads the same file.